The engine-versus-baseline ratio from the stepping benchmarks moves too much from run to run. Each scene runs once on one pair of worlds, so a run gives one pass's worth of ratios. Every timed sample of one side also comes right after a sample of the other, so each side keeps losing its data from the caches. I want a scene to run several times on fresh worlds within one benchmark run, with all ratios pooled into one median. The rebuild between passes must not count against either side. Each side should also run several samples in a row before the other.

Today RunAgainstBaseline alternates which side goes first each round. In a round it times one block of `batch` calls of work, then one block of baseline, or the reverse, and gives the tally one ratio per round. The first ProbeRounds rounds run one call each. After them the batch size is picked from the shorter median, so that a sample outlasts the read cost, and it is clamped to LargestBatch. The batch is also capped so the total never passes `state.max_iterations`. That gives two weaknesses. A scene like the cars is one continuous pass over one pair of worlds, so a run cannot pool several independent passes. And every sample of one side directly follows a sample of the other, which is probably what makes the ratio swing with the machine's load.

I keep RunAgainstBaseline as it is for callers. The new behaviour goes into a variant that takes a small options struct and a `nextPass` callable. The options give the iterations per pass (0 means the whole run is one pass) and how many samples each side runs in a row. The old entry point forwards its arguments with default options and an empty lambda. With the defaults, `calls` equals the capped chosen batch and each side's single sample has that many calls, so the old behaviour is unchanged. I prefer this to a second copy of the loop, which would drift.

Inside the loop I separate `calls`, the calls of each side this round, from `batch`, the calls in one timed sample. Each side runs its `calls` in chunks of at most `batch` and pushes one interval per chunk into its own vector. Then I pair the i-th samples of the two sides into the tally. Both sides split the same count with the same batch, so the vectors have equal length and matching call counts, even when the last chunk is shorter. The probe rounds keep `calls` at 1 and still read the first sample of each side. `batch` becomes `chosen` only once the probes are done. After that `calls` is chosen times samples-in-a-row. The first side still alternates per round, not per sample.

Passes need care at the edges. After each round, if the done count sits exactly on a pass boundary and the run is not over, I pause the library's timing, call `nextPass`, and resume. The rebuild also lies outside both sides' CPU intervals. Skipping `nextPass` after the last pass avoids building worlds that are never used, and the caller does its own final check. To land exactly on boundaries, `calls` is capped by the room left in the pass as well as by the room left in the run, with a floor of 1. The run's iteration count should probably be a multiple of the pass length, and the benchmark registration needs checking for that.

The scene code changes with this. RunScene holds the worlds in unique pointers so `nextPass` can finish a pass's end check, free both worlds, and make fresh ones. It gets a pass length per scene and a samples-in-a-row value. Leftover state that a freed world leaves behind, such as terrain answers keyed by body address, has to be cleared when a world is made.

A test should pin down several things using a fake state or counters. Work and baseline each run exactly `max_iterations` times. `nextPass` runs passes minus one times, always at exact pass boundaries, and never inside a timed interval. The tally gets one ratio per sample pair. With default options, the call pattern matches the current one-sample-per-side rounds.